The test sources for the link code are not laid out the way the project's formatter wants. Some lines run past the column limit, some wrapped expressions and streamed assertion messages break in odd places, and one trailing comment in the `ChunkHeadersAndLastBlocks` case table is out of line with the one above it. Running the formatter therefore produces a noisy diff, which buries real edits in review. The goal is for this test file to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

In this file the formatting problems are all cosmetic. In `expect_delivered`, the message streamed after `EXPECT_TRUE(it->second == f.data)` is split mid-chain and lined up under the first `<<` after the macro. The `last_payload` comment in the struct inside `ChunkHeadersAndLastBlocks` does not line up with the `last_chunk_blocks` comment on the line before it. The `in_last = in_last || (...) == c.last_word;` assignment is one line past the limit. The `std::find_if` call that finds the first data frame is broken between its arguments, so the lambda ends up deep on a continuation line.

I want the layout to be exactly what the formatter emits, not my own hand wrapping. Otherwise the next formatter run just rewraps these lines again. So the streamed message moves onto one continuation line after the assertion. The trailing comments line up. The long assignment breaks right after `=`. The `find_if` call moves whole onto the next line so the lambda stays inline. The same pass reaches the neighbouring link sources and test helpers too, where long lines and one-line `case` labels get rewrapped. A few `memcpy` calls there also get guarded against empty sources, and the frame test compares against a zero-padded payload. Those other files need their own check, but in this file nothing beyond layout should change.

The main risk is changing meaning while rewrapping. In the `in_last` line, the mix of `|`, `<<`, `||` and `==` has to keep its exact tokens and precedence, with only whitespace added. The lambda passed to `find_if` must keep calling `is_data(f[2])`. No new test is needed. The checks are that the existing `LinkBackToBack` tests and `expect_delivered` still pass as before, and that the formatter reports no further changes for this file.